Under an AddressSanitizer build whose detect_stack_use_after_return option is on, the dead-stack tests give no real result. Those frames live on the sanitizer's own stack, not on the thread's stack, so the unwiped rows find nothing where they expect the secret, and the wiped rows pass without proving anything. These tests should skip in that setup and give a clear reason, and still run as before everywhere else.

While in this test file, the three near-identical register round-trip functions should be easier to maintain, a size constant should be computed in size_t, and a misleading comment should be fixed.

The parameterised test HoldsTheSecretUnlessWipeDeadStackRan calls secretsLeftOnDeadStack with leaveTheSecretInADeadFrame at a given depth. It passes wipeDeadStack only on the wiped rows. The search reads the thread's stack between kDeadStackSearchTop and kDeadStackSearchBottom below the caller. The unwiped rows act as a control: they must find the secret just below the caller and near the end of what the wipe covers. That only holds if the callee's locals really sit on the machine stack.

Under AddressSanitizer with detect_stack_use_after_return, instrumented functions put their locals in fake frames that the runtime allocates elsewhere. The thread-stack region we zero and search never sees the secret. The control rows then fail, and the wiped rows pass without testing anything. The runtime tells us this directly: __asan_get_current_fake_stack() returns non-null when a fake stack is active for the thread. The shared helper now gains whyFramesAreOffTheStack(). It returns a reason string in that case and nullptr otherwise, and is guarded by a sanitizer-detection macro that covers both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature. The test opens with a GTEST_SKIP when it gets a reason. The KDF stack tests get the same guard.

I prefer skipping to the alternatives. Marking the functions no_sanitize or forcing the option off would also work. But the option is a runtime choice, the frames involved belong to several helpers, and excluding them would quietly weaken the sanitizer run for the rest of the binary. A skip with the option named in the message is honest about what was not checked. In plain builds the helper returns nullptr, so the test runs exactly as before.

kNearTheEndOfTheWipe is currently kDeadStackWipeSize - 4 * 1024. The product is computed in int before it is widened, which linters flag as implicit widening. Writing size_t{4} * 1024 keeps the arithmetic in size_t and matches how kDeadStackSearchTop is now spelled in the header. The value does not change.

The register part has three functions, aroundZmm, aroundYmm and aroundXmm, that differ only in attributes, repeat count, load and store macros, and extra clobbers. The ZMM one adds xmm16–xmm31 and k1–k7. I fold them into one defining macro that takes the name, the attributes, REPEAT, LOAD, STORE, and the extra clobbers as variadic arguments. The trailing comma must vanish when there are no extras, so I use __VA_OPT__(, ). That requires the preprocessor to support it, which probably already holds for the standard this project builds with, but it needs a check. The RegisterCall comment is also wrong as written. KV_SETUP loads the three fields at offsets 0, 8 and 16 through the single %[call] register into r12, r13 and r14; it does not read "in this order from one register". The static_assert that the struct is 24 bytes keeps that layout tied to the assembly.

For testing, the register round-trip tests must behave identically after the macro refactor, since the expanded asm, operands and clobber lists are unchanged. The dead-stack rows must still pass in a normal build. Under ASan with detect_stack_use_after_return=1 they should report as skipped with the reason, and with the option off they should run and pass. Any other tests that search the dead stack need a look to see whether they want the same guard.